Device Manager–style callers cannot get a device's property pages from our SetupAPI. The pages come from the class installer, the co-installers and the EnumPropPages32 provider. We need SetupDiGetClassDevPropertySheetsW, and any provider libraries it loads must stay loaded for as long as the device info set lives.

Today SetupDiDestroyDeviceInfoList takes the sets mutex and erases the handle from s.live in a single step. It fails with ERROR_INVALID_HANDLE if the handle isn't there. Nothing else is tied to a set's life. The provider entry passes HPROPSHEETPAGEs to the add-page callback, and their dialog procedures live in its DLL, so I can't free that library when the call returns. The set needs a list of page_providers modules that are freed when the set is destroyed. I'm not putting them in a global cache, because a cache would never know when the pages are gone.

In destroy I look up the entry under the lock and move the shared_ptr out before I erase it. I call FreeLibrary only after the lock is released, because a library's unload may call back into SetupAPI and try to take the same mutex. A test should check three things: a provider DLL stays loaded until the set is destroyed, it is unloaded after that, and destroying a handle twice still fails with ERROR_INVALID_HANDLE.